The deferred path in showChanges and showChangesNow in SurfaceWidget repeat the same take-dirty, map-to-widget, try-direct-show logic, and each computes the widget region twice. Only the final repaint versus update differs. I want one shared behaviour so the two paths cannot drift apart, with no change to what either shows.

Today the queued lambda in showChanges clears changesDue_, takes the surface's dirty region, and if it is not empty calls showDirectly on the mapped region, falling back to update. showChangesNow does the same but falls back to repaint. Both call onWidget(dirty) twice. If someone later changes how dirty regions are mapped or shown directly, they would have to remember both copies. I'll move the shared sequence into one private helper that takes a bool for "now". It returns early on an empty region, maps once, returns if showDirectly handles it, and otherwise picks repaint or update. The declaration goes in the header with a short comment. A plain bool is enough for two cases, and a separate enum would be heavier.

The lambda still clears changesDue_ itself, and showChangesNow becomes a one-line forward. Behaviour should stay the same. An empty dirty region does nothing, and showDirectly still gets the first chance. A test should check that the deferred path calls update, the immediate path calls repaint, and neither fires when showDirectly succeeds or when nothing is dirty.